When the I/O status window is open and the board replies slowly, nothing updates until the whole tick finishes. The user sees no "Negotiating" while the board type is found, no "Updating" on the Exit button, and no values as they are read. The visible window should show each step as it happens.

Today the live_.changed callback returns early whenever renderPending_ is set or live_.ticking() is true. During a tick, then, nothing queues a render, and the values appear once at the tick's end. The old comment gives the reason: repainting the page while the reads go on would hold up the link. For a window that is shown, on a slow board, this means the user stares at stale text for the whole tick. The reply waits already process events, so a render queued with QTimer::singleShot(0) can run between reads.

I will narrow the suppression to ticks on a window that is not visible, such as one loaded hidden to serve the screens. That case keeps the single render at the end. A visible window then follows its tick step by step. The cost to the link should stay small, since only changed texts are set and painting is left to the event loop; I still need to confirm the render path behaves that way.

The test should slow the board's replies and watch paint events on the boardtype label, the Exit button and oiText11. It should check that "Negotiating", "Updating" on red, and "ON" each get painted while the tick is still running, and that the Exit caption returns to "&Exit" afterwards.